The editor command loads only VST 2.4 modules. It looks up VSTPluginMain, main or MAIN and calls that entry. A VST 3 bundle therefore cannot be opened in the editor. The editor should accept a VST 3 bundle path just as it accepts a VST 2.4 module, and the info, render and validate commands should work the same way.

Today runEditor declares a Module, a VstPluginMainProc and an entry name. It passes all three to loadEntry, which resolves VSTPluginMain, then main, then MAIN, and then runEditor calls the returned function with hostcallback::callback. The whole path assumes a VST 2.4 shared library, so a VST 3 bundle folder has nowhere to go. I could add a VST 3 branch at each call site, but that would repeat the bundle lookup, the ModuleEntry/InitDll calls and the factory handling in the editor, info, render and validate code. Instead I am putting that choice behind PluginModule. loadEntry fills it in, and module.create(callback) returns the AEffect whichever kind of module was loaded. The editor then needs only the module object.

The declaration order matters. The module is still declared before the effect is created, so it is unloaded after the effect closes, and for VST 3 that should also mean leaveVst3Module runs last. The null-effect check and its kNullEffect message stay as they are. A test should open a VST 3 bundle in the editor and check that a VST 2.4 module still loads.